The command-line cleaner works through a site one page at a time, so a large folder takes far longer than it should on a machine with several cores. I want it to clean several pages at once, and I want a way to choose how many, with a sensible default. This must not change any result: the cleaned copies, the lines printed to standard output, and log.txt must be byte for byte what a single-threaded run writes, in the same order. That includes runs that stop partway because a page cannot be written. The usage line should list the new option.

Right now the CLI drives BatchRun, which loads, cleans and writes the pages in the order of the file list, one after another. The engine underneath, with the document, the cleaning context and the procedures, is already per page. A page's work needs nothing from other pages except the run-wide log and the output tree. So the limit is the driver's loop, not the cleaning code, and what I need is a way to clean ahead on other threads while the writing stays serial.

The design I am choosing is a pool of workers. Each worker cleans a page into a self-contained result: the cleaned bytes, the log lines it would have produced, its source identity, or an open or read error. The main thread takes results strictly by index and then writes the copy and appends the lines, so ordering comes for free. The other obvious option is to let each worker write and log directly under a lock. That gives an order that depends on timing, which breaks the promise that the output equals what --jobs 1 writes. An error at page N also has to end the run exactly where one thread would end it, and with strict in-order taking it does. A bounded window of results in flight keeps memory in check.

The tricky cases are stops and errors. If a page fails while being written, pages cleaned ahead of it must not be written or logged, so results are only committed when they are taken. A user stop from the GUI host still has to work while the main thread waits, which means the waiting loop keeps calling the host's pump. Banner settings are read through a per-page cached profile, so workers share no mutable settings state. The option parser has to accept --jobs N and -j N within a fixed range, turn down zero, negative and non-numeric values with an error, and the usage and help text must list it.

In this test file the help assertion's usage line needs --jobs added. Then I want a test that really stresses equivalence: forty pages generated at random from a fixed seed, spread over three subfolders, with every removal switch on and the sample banner markers loaded into slots. I run it with --jobs 1 and with --jobs 4 into separate output folders and compare stdout, the first line of stderr, and every file in the output tree. I also check that stdout is non-trivial, more than 1000 bytes, so the comparison means something.

Two things differ between runs by design, and the comparison has to neutralise them. The log header's date and time line and its elapsed-time line change every run, and each run's output folder path appears in the "log written to" message and in errors. A helper named RunResult walks the output tree, blanks lines 1 and 3 of log.txt, and replaces the base path with "OUT". The same substitution is applied to stdout and stderr. When files differ, I report the first differing line instead of dumping whole files.

For the failing case I create a directory where one page's output file should go (part1/p7.htm). Both runs then have to exit with status 1 and leave identical trees and logs, which proves that pages cleaned ahead of the error are thrown away. A second test runs the bundled sample site with 1 and 4 jobs and expects the same four files: three pages plus log.txt.